The error box's end-to-end test checks only that the box is wide enough for its text, with the margin right of the text no narrower than the one left of it. Nothing checks the height, so a box that crowds its text against the button, or clips it, would pass. The test should also check that the gap between the text and the button is at least as large as the left margin, so a box that is too short for its message fails at any DPI.

LookAt scans the box's bottom-up rows and fills in BoxLooks. It records the button's middle, the text's ink height and its first and last columns, the button face colour and the number of ink colours. It already has the button's top row in `top` and the text's last row in `last`, since it uses `last` to compute inkHeight. The text-to-button gap can therefore be derived right there as top - last - 1, the number of empty rows between them. I will add it as an inkToButton field rather than recompute it from buttonY and inkHeight in the test, because LookAt already knows the exact edges, while buttonY is only the button's middle.

In TextIsAntialiasedScalesWithXftDpiAndFallsBack, the width check compares the right margin with inkLeft - 2. The 2 is probably the frame or border offset. I will add a matching EXPECT_GE of inkToButton against the same reference, with the box height size[3] in the failure message. I will update the comment so it covers both margins. Because the test runs across the XftDpi scales and the fallback font, the new check should catch a box that is sized too short at any of them. If the text overlaps the button, the gap comes out negative and the check fails as it should.